The settings pages each carry their own copies of the same small helpers. There is a case-insensitive string comparison, a lookup of the main link's serial port, code that builds a captioned radio group with an object name and tooltip, and code that lays out the right-aligned OK/Cancel row. The option form is one of these pages. The copies can drift apart, and a fix made in one page is easily missed in the others. I want the option form to use one shared version of each helper, as its sibling pages do, with no visible change in layout, tooltips or loading behaviour.

The option form currently defines its own group record: a member pointer to a TRadioGroup, an object name, a caption, item strings, a column count and a hint. Its constructor builds each group by hand, then sets the object name and the tooltip on it. It also keeps a local SameText for case-insensitive comparison and a local MainPort that goes through GetMainLink to reach the ComPort. It then lays out an OK/Cancel row itself, using a QHBoxLayout with a stretch at the front. LoadFromCutter reads the switches first. It then stops early if the port is missing or its error_count is above 1, and only after that does it read the remaining groups and the model.

The same pieces exist almost word for word in the line-menu page and the knife/force page, and SettingsPage already has its own MainPort copy. The problem is duplication. Nothing in the option form is broken. The aim is to make the option form use the shared helpers while its sibling pages move to them too.

I replace the local struct with an alias of a shared TGroupSpec<F>. The groups table keeps its aggregate initialisers, but only if the shared template lists its fields in the same order as the old struct. I need to check that. Construction goes through MakeRadioGroup(*this, g), which has to set the object name and tooltip just as the hand-written code did. Otherwise lookups by objectName and hover hints change without anyone noticing. The Model group must still land in its own column spanning the grid, so the comparison with the Model member after construction has to keep working. That means the helper must assign the member pointer as well as return the group. The button row becomes AddButtonRow(page, {OKButton, CancelButton}). It should keep the stretch ahead of the buttons so they stay right-aligned. With that in place, the QHBoxLayout include can go. SameText now comes from shared/StringUtils.h. The model-matching code further down probably still calls it, so the include is needed.

For the early exit in LoadFromCutter, I choose a shared LoadingMayGoOn() over calling MainComPort directly in this file. The threshold test belongs with the other page-loading logic in SettingsPage, not repeated in each form. The edge case is the exact condition. It must stay "no port, or error_count greater than 1", not "at least 1". A single timeout during the switch reads should still allow the later reads. I need to confirm that the shared helper keeps that bound.

For testing, I want to construct the form and check that every group has its expected objectName and toolTip. The Model group should sit at grid position (0,2) spanning 5 rows, and the OK and Cancel buttons should appear in that order after a stretch. LoadFromCutter should return false with no port, or with error_count of 2. It should continue when error_count is 1.